The VST3 plugin offers the host no editor. When the host asks the controller for its view, it always gets nothing, so users see only the host's generic parameter list and never the plugin's designed interface. The plugin should open its own editor from its shipped UI description when the host asks for the standard editor view type, and go on declining any other view type. If the description cannot be loaded, the host should fall back to its own generic editor. An editor that is still open when the plugin shuts down must not outlive the objects it relies on.

Right now createView ignores its name argument and returns nullptr, so no host can show a custom GUI. I want it to return a PluginEditor built from "PluginGUI.uidesc". That editor needs the PluginCore, a GUI connector and the existing host connector. No GUI-side connector exists yet, so I create a GUIPluginConnector in initializePlugin next to the PluginHostConnector and delete it in terminatePlugin. I only answer the kEditor view type, and only while pluginCore is set. Everything else, including a null name, still gets nullptr. If the description fails to parse, I release the view and return nullptr so the host falls back to its generic editor. I don't want a half-working editor. The whole body sits in a try/catch, because an exception must not cross the COM boundary into the host.

Lifetime is the hard part. The host owns views and may keep one alive after terminate, but the editor only borrows the core and the connectors. So the plugin keeps a list of live views that it doesn't own. The editor's destructor calls forgetView, which drops it from the list. In terminatePlugin, before deleting the core, I move the list out and clear it, then call detachFromPlugin on each view. I work on a moved-out copy in case a detach leads into forgetView while I'm walking the list. I reserve room before creating the view so the push_back cannot throw after the view exists. Otherwise an exception could leak a view the list never learned about. The header needs forward declarations, the vector member, and accessors for the view count and the GUI connector.

Tests should check these cases. A name other than kEditor gets no view. The view count rises on creation and falls back when a view is released. Terminating with an open view detaches it without a crash. On an X server, attaching to a host parent window creates a child window of the expected size. The threaded sanitizer test should also drive the editor while the audio thread processes.